Importing records works differently in the GUI and in the command-line tool. The GUI appends the records and recalculates them as one undoable step. The CLI appends and then calculates separately. The document should offer a single import that does both as one step and reports a failing calculation. Tests should check that this undoes as one step, including when the calculation fails.

Today the GUI import handler wraps appendImported, a cursor move and CalculateValues in document_.asOneStep. It catches the calculation's exception so that the success notice is shown before the error is rethrown. The CLI calls book.appendImported and then book.calculate directly. Both read the file with ParseImportFile(ReadWholeFile(...)). I want LogbookDocument to own this: readImport for the reading, and importRecords, which appends and calculates in one undo step and returns the calculation's exception_ptr rather than throwing. Returning it keeps the GUI's order intact: the notice comes first, then the rethrow. The CLI rethrows right away. The cursor move leaves the step and runs after it, which the GUI is fine with.

In the undo-step test table this file holds, I add two entries, and both expect the cursor at {ColDatum, 5}. One imports a single valid Aral line and expects nullptr. The other imports SpritlogImport(), which fails to calculate because the sample file goes back to 10000 km, and expects a non-null result. Both must still undo as one step.